The terrain work record is a hidden process-wide singleton, reached through free functions that return the one shared record. Because of that, tests cannot get a fresh, isolated record and end up sharing state. The record should be owned and handed out by whatever starts the terrain work, with no global accessor, so each test can make its own.

Right now terrain_state.hpp declares init_terrain_state, which makes the record once and hands back the same one on every later call, and terrain_state, which returns it or null before the first `start`. The worker start-up reaches the record through them. So do the stream constructor and the limits-reading test helper. The trouble is that every test touching the record gets that one instance, so a test like WorkState.MadeOnceAndEmptyAtFirst cannot really check "empty at first" without help from the tests that ran before it.

I mean to drop both free functions and move ownership into work::TerrainWork in workers.hpp. It offers make_state (idempotent) and state (null until made). The process still holds one instance from `start` and never frees it. Streams get the record through their context (MeshRecords), and the Lua helper goes through module_context().terrain. Things like the sampler's busy flag also stop being reached through globals. The test should pin down three things: state() is null before make_state, make_state returns a non-null record, and a second make_state returns that same record. I'll also update the header comment to say the record is no longer the only one.